The sound system tests handle their scratch folders by hand. Each fixture builds its own temporary directory from a helper, and the music-track tests switch the working directory and must remember to switch it back in a separate teardown. Other test suites each do the same thing in their own slightly different way. I want these tests to use the project's shared per-test scratch folder handling, so that cleanup and the working-directory restore cannot be forgotten. I also want the music-track test to check only the switching behaviour it is named for.

Today `SoundSystemTest::SetUp` calls `freshDir` with the current test's name and keeps the result in a `dir_` string. Paths are built by joining `dir_`, a slash and the file name. `MusicTrackTest` builds `data/sound` under that folder and writes four music files there. It then saves `std::filesystem::current_path()` in `oldDir_`, changes into `dir_`, and undoes that in its own `TearDown`. The mute test calls `freshDir("mute")` and joins paths by hand. Nothing in this file removes these folders afterwards. Whether `freshDir` ever cleans them up is something I still need to check.

The real need is consistency. Several suites each roll their own temp-folder logic: a private `ScratchDir` class, a `roomc-` prefix with `remove_all` in `TearDown`, and the world fixture's manual current-path bookkeeping. Each of these is a chance to leak a folder or leave the process in the wrong working directory for the tests that follow. A shared RAII `ScratchFolder` from `support/ScratchFolder.h`, which the other suites are moving to, fixes this in one place. So rather than adding a cleanup `TearDown` here, I give the fixture a `ScratchFolder folder_{"sounds"}` member.

`path()` becomes `folder_.file(name)`. In `MusicTrackTest`, `folder_.enter()` replaces the manual save and change, so both `TearDown` and `oldDir_` go away. I expect the folder's destructor to put the old working directory back, and I should confirm that in the helper.

Member order matters here. `folder_` is declared before `null_` and `sound_`, so it is destroyed after `sound_`. That means the sound system is torn down before its files and the working directory are pulled out from under it. The mute test gets a local `ScratchFolder folder("mute")`. Its `SoundSystem` lives in an inner block, so it is gone before the folder is.

One edge case is that the folder name is now the fixed `"sounds"` rather than the test's name. I need to make sure the helper makes each folder unique, probably per process as the old `ScratchDir` did with the pid. It must also recreate the folder fresh, so that two tests in one run don't trip over each other's leftovers.

I am also trimming the music-track test. It currently spells out every table entry: track 2 as snake6 at 70, then ironclad at 50, snake7 at 80 and fernvale at 60. The mapping from track number to file is better pinned against the table itself, which the sound generator test is starting to do by walking `findMusicTrack` over `kMusicTrackCount`. So this test keeps only what its name promises. Starting track 2 plays snake6 at 70. Changing to 1 stops it and starts ironclad at 50. Asking for 1 again stops and restarts it. I collect these into a single expectation of five events, which also shows the exact order of stop and play across the calls. `current` must end at 1. The out-of-table and minus-one part stays as it is.

Since `folder_.file` returns a string, building `folder_.file("data/sound/music_") + name + ".ogg"` still produces the same file names as before. The tests should keep passing unchanged apart from the trimmed expectations, with no folders left behind afterwards.